The benchmark's two XML signing rows, SignXML and SignXmlC14, each carry a full private copy of the same setup. Each writes the document out, runs xmllint to canonicalize it, reads the result back, starts and warms a host, times the request against the library floor, and records the peak memory. The copies already differ in small ways, such as their temporary file names, and any further XML signer row would add a third copy. I want that shared setup stated once, with each row keeping only its label, its request and its floor. Measured behaviour must stay the same.

Today SignXmlRow and SignXmlC14Row each run the same long sequence. Each builds a Row, constructs a bench::LibrarySigner and bails out through NoLibrary, and makes a document of mib MiB. Each writes that document to a file under g_work, runs xmllint --nonet --c14n into a second file and reads the canonical bytes back. Each then starts a bench::Host on Tarvel, warms it, calls TimePairs with a request string and an anchor lambda, sets hostPeak as peak memory over document size, and pushes the row. Only three things really vary between them: the row labels, how the request frame is built from the document, and which library call forms the floor. For SignXML that call is HashAndSignText, and for SignXmlC14 it is HashAndSign. The two functions also live apart in the file, with HashRow between them. That makes it easy to edit one and forget the other.

I'll pull the xmllint step into a small helper that takes the document and returns the canonical string. Then I'll add a session-row template that takes the Row, the size, a request builder taking the document, and an anchor taking the signer and the canonical text. The request has to be a callable rather than a ready string, because the document is created inside the shared body. Building it outside would mean generating the document twice or changing the order of the NoLibrary check.

I'm choosing a template over std::function because the callables are lambdas used once, and the bench code is not performance-sensitive in the setup anyway. A virtual base or a plain struct of parameters would work too, but that is more ceremony for two call sites. The anchor lambda receives the signer by const reference. That assumes HashAndSign and HashAndSignText are const members, which I need to confirm in the bench header. If they are not, the parameter has to be a non-const reference.

Edge cases need care. The order must stay the same: the signer is checked before the document is made, so a missing library still skips quickly without running xmllint. The two rows used different temporary names, sign.xml for one and c14.xml for the other. Both will now use sign.xml and sign-canonical.xml. The rows run one after another, so reusing the names should not collide, but it is worth checking that nothing runs them concurrently. The SignXML request captures variant by value. g_index is a global, so the lambdas need not capture it. MarkupArgument stays in the SignXmlC14 request exactly as before.

SignXmlC14Row moves up next to SignXmlRow so the XML rows sit together. It has to be defined before its callers anyway, and I should check that whatever table or main calls it still sees a declaration. Apart from that move, no callers change, because both functions keep their signatures.

To test this, I'll run the bench and compare its output against a run from before the change. The same rows should appear with the same labels, the hostPeak figures should be in the same range, and a build without the library should still report both rows as skipped. I also want to confirm that the request frames are byte-identical for a fixed document. The simplest check is to log or diff the framed string once.